This file does not follow the project's formatting style. Its C headers are not in alphabetical order, and the assignment in CommitAsNew runs past the line limit. I want it brought into line with the formatter, so that a format check passes and later feature diffs show only real changes.

Two things are out of style. In the standard-header group, cstdio comes before climits, which breaks the alphabetical order the other headers follow. In TReplacingFile::CommitAsNew, the renameat2 call and its comparison to 0 sit on one line that is too long. Other files are getting the same include sorting alongside their feature work, so it makes sense to tidy this one the same way. I will take the layout straight from the formatter rather than guessing a wrap by hand, so the next run leaves it alone.

Behaviour must not change. The call still renames temporary_ to name with RENAME_NOREPLACE, committed_ still records whether it returned 0, and removedOnSignal_ is still reset only on success. Swapping the order of climits and cstdio should not matter, because neither header depends on the other. There is nothing new to test for behaviour. A clean build and a format check that reports no changes are enough to confirm the work.